When the world is freed, the tools that close along with it should still be able to reach the world and its main tool, for example to save their state where the program keeps it. This must hold for tools owned by the main tool, tools owned by another technology, and tools the world owns directly. Once freeing finishes, the global World must be cleared and the world must report no errors.

The world's teardown order lives elsewhere and still needs a look. My guess is that it clears the global World, or frees the main tool, before some of the children are destroyed. A tool closing late in that sequence would then find a null World or a missing main tool exactly when it wants to persist its settings. The fix belongs in how the world frees itself: the children, meaning the main tool's tools, other technologies' tools and the world's own elements, go first, while the world and its main tool are still in place. Only after that does the main tool go and World get reset. I would rather fix the order than have each tool cache pointers to the world, since that would spread the problem into every tool.

To pin this down I need a tool that records, inside its Destroy override, the World it sees and that world's GetMainTool() result. Destroy takes no arguments, so a global pointer to a vector is the simplest way to collect what it sees, and the test clears that pointer afterwards. The test adds one such tool to each kind of owner, using other_, main_ and world_ after Install(). It frees the world and requires exactly three records, each naming the original world and main tool. It also checks that World ends up null and that TCountingWorld's error count stays at zero. Right after freeing, it recreates world_ so TearDown still has a world to work with.